The static table of charset families inside pageEncoding is named kFamilies, with a "k" prefix that probably does not match the naming used for local tables elsewhere in the code. Rename it so it reads consistently with its surroundings, with no change in how declared charsets are mapped.

Inside pageEncoding a function-local static array of name/use pairs maps a declared charset label to the encoding that is actually used. The GB2312 variants map to GB18030, the Big5 variants to BIG5-HKSCS, and the UTF-8 and UTF-16 labels to UTF-8. A range-for loop walks this array and returns family.use on the first entry whose name equals declared. The array is called kFamilies. That "k" prefix seems at odds with the style the rest of the code probably uses, so I am dropping it and calling the array Families.

This is purely a rename. The entries stay in the same order, the comparison does not change, and the lookup still returns the first match. The array is local to the function, so the only reference to update is the loop that reads it. Nothing outside should depend on the name, but a quick search for kFamilies is worth doing in case a comment mentions it. No new test is needed. Any existing tests of pageEncoding's mapping should still pass unchanged.